When exporting a view to a spreadsheet fails while the workbook is being finished, the spreadsheet library prints its own English error text to the console, in addition to the Russian message our program already shows the user. That raw output is confusing noise and duplicates what the user has already been told. While the file is being written, the library's console output should be suppressed, so the only report of a failure is our own message. The reported reason, including the system error cause, must still be accurate.

Today exportView clears errno, calls workbook_close on the released workbook, and if the result is not LXW_NO_ERROR it reads errno and builds a failure through writeProblem using lxw_strerror. The library itself also writes its complaint to standard error in English, so a failed save leaves stray English text on the console next to our Russian report. The library offers no switch that I can count on to silence that, so the practical fix is to redirect file descriptor 2 to /dev/null only for the duration of workbook_close, then put it back.

I'll write a small RAII guard in the anonymous helper area: its constructor dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, dup2s it over stderr only if both descriptors are valid, and closes the null descriptor; its destructor restores the saved descriptor and closes it. If dup or open fails, it simply does nothing, so exporting never breaks because of the silencing. Copying is deleted so the saved descriptor cannot be restored twice. This needs fcntl.h and unistd.h.

The subtle part is errno: the guard's destructor calls dup2 and close, which may overwrite errno, so I must capture errno inside the scope right after workbook_close, before the guard is destroyed. The capture therefore moves into an outer variable that the rename failure path reuses too. A test should make the close fail (for example, an unwritable scratch location) and check that stderr stays empty during the call, that the returned message still carries the right errno-derived reason, and that stderr works again afterwards.